In the team-entry dialog the keyboard is awkward to use. When the dialog opens, focus does not land on the first team box. Enter does not confirm, and Tab does not end on OK after the boxes. Typing the team names and confirming should work without the mouse: start in the first box, Tab through the boxes in order to OK, and press Enter to accept.

Today the constructor builds b_Ok and wires its OnClick to ValideEquipes. Prepare then creates n combo boxes, fills them with the season's team names and pushes them into Equipes. Nothing marks OK as the default button, and nothing sets which control is active. Whether OK already takes Tab is unclear, so I set its tab stop explicitly rather than rely on the Bouton helper. The creation dialog is getting the same treatment: tab stops, a Default button, and an active first box. So I follow that pattern instead of adding key handlers on each combo box.

The boxes exist only after Prepare, and n varies, so the tab order of OK has to be set there. SetTabOrder(n) puts OK after boxes 0..n-1, assuming the boxes take their order from creation, which still needs a check. When n is zero, Equipes is empty and I skip SetActiveControl. A test should open the dialog and check that the first box is active. It should also check that Tab reaches OK last and that Enter runs ValideEquipes.